Several small wrappers in the Windows platform layer are written as one-liners, with the whole body on the signature line. The rest of the file puts bodies on their own lines. This makes the file inconsistent to read and gives noisier diffs when a wrapper gains a line. The file should use one brace and body layout throughout, with no change in behaviour.

The Windows platform shims are thin wrappers over Win32 and C runtime calls. PlatformFindClose forwards to FindClose with a cast to HANDLE, and PlatformDeleteFile calls DeleteFileA. PlatformCreateDirectory and PlatformRename compare CreateDirectoryA and MoveFileA results against zero. PlatformOpenStream returns std::fopen, and PlatformIsLeadByte tests IsDBCSLeadByte. Each is written on a single line. Neighbours such as PlatformSetAttributesNormal and PlatformSetReadOnly already open the brace on the signature line and put the body on the next. The cause is purely formatting: a formatter setting or hand edits allowed short function bodies to collapse, probably. I'll expand each one to the multi-line form the rest of the file uses and leave every call, cast and comparison exactly as it is.

PlatformUseShiftJis has an empty body that is left on one line. Expanding an empty function adds nothing, so I'll keep it. I could instead configure the formatter to permit short functions everywhere, but that would churn more code than making these match the majority style. The project's formatter config still needs a look to confirm it won't collapse these again. No test should change. The existing build and tests passing with the return values untouched is the check that matters.